FeatureSketch's Python binding can only persist its state as JSON, through to_json/from_json or by saving to and loading from a JSON file. JSON is bulky and slow for a sketch that gets checkpointed often or shipped between processes. The other detectors are getting binary persistence alongside it, and FeatureSketch should match them. Users should be able to call `to_bytes()` to get the full sketch state as compact bytes, and `FeatureSketch.from_bytes(data)` to rebuild an identical sketch. `data` should accept bytes, bytearray, memoryview or any other contiguous byte buffer.

Right now the binding specializes StateFormat for featuresketch::FeatureSketch with only `write` (to_json) and `read` (from_json). The method table exposes to_json, from_json, save_json, load_json, copy and the rest, with the persistence methods built from the generic persistence row helpers. The persistence header is gaining `to_bytes_row` and `from_bytes_row` rows. They expect the StateFormat specialization to supply `write_bytes` and `read_bytes`, and `from_bytes` holds the caller's buffer through `HeldBuffer`. So the work in this file is small. I add the two static functions and forward them to `FeatureSketch::to_bytes()` and `FeatureSketch::from_bytes(string_view)`. I still need to confirm those exist on the core type with the `core::Result` signatures. Then I declare kToBytes and kFromBytes with docstrings and register them in kMethods next to the JSON pair.

I am not writing a custom method or parsing the buffer in this file. The shared row helpers already handle buffer acquisition, the interpreter lock and error unwrapping. Going through them keeps FeatureSketch in step with MStream, OnlineIForest and the RCF Forest, which get the same treatment. The docstrings follow theirs: versioned little-endian layout, read back exactly, smaller and faster than JSON. I call it a "sketch" rather than a detector.

Edge cases to cover are mostly in the core decoder: truncated input, the wrong version, and trailing bytes should surface as errors rather than crash. Tests should check several things. A round trip through to_bytes/from_bytes should give a sketch whose to_json matches the original and which scores the same afterward. bytearray and memoryview inputs should work. Garbage or truncated bytes should raise. The binary form should also be smaller than the JSON form.